The wave benchmark for upgrading PL1-TP devices only checks the 100 % failing case with --max-failures 2. With that limit, the canary failing on its own stays within the limit, so the next wave still starts. That run therefore never shows what most users actually get: the default limit with waves, which is 0. At 100 % failing we also want a run of the same waves without --max-failures. Its result should be reported, showing whether only the canary is written and the rest are held, as users expect from the defaults.

Right now the benchmark loops over two fixed runs for every share. One is "waves", with --waves 1,10%,25% and --max-failures 2. The other is "all at once", with --verify. At 100 % failing it sets canaryOnly from the waves row: true when exactly one device was written and kDevices - 1 were held. The summary then reports that against the target "only the canary written, the rest held". The problem is that with a failure limit of 2, the canary's single failure stays under the limit, so the tool is allowed to go on to the 10 % wave. So the waves run at 100 % does not show the canary holding the fleet. The default behaviour, a limit of 0 when waves are given, is never measured at all.

I want one more run, only at 100 %: the same wave spec with no --max-failures. Adding it to the shared runs vector would also run it at 0 % and at every other share. That costs time, and at 0 % it would interfere with the wavesAtZero/onceAtZero comparison, which keys on name == "waves". So I keep the two-run list as it is. I add a separate limitZero pair named "waves limit 0", copy runs into a local list, and append limitZero only when share == 100. The loop then walks that combined list. The failure message on a missing result already uses the run's name, so it covers the new run with no change.

The new name is 13 characters, longer than the current %-12s run column. I widen that column to %-14s in both the header and the row printf so the table stays aligned.

I track the result separately as canaryOnlyAtZero. It uses the same test, written == 1 and held == kDevices - 1, and keys on name == limitZero.first so it cannot be confused with the "waves" row. It starts out true, like canaryOnly. If 100 is not among the shares it is never printed, because it sits inside the same check that 100 is in shares. In the summary I add a line under the existing 100 % line that says whether only the canary was written without --max-failures.

I also extend the file's header comment to describe this third run and why it exists. The existing canaryOnly target text is left as it is; whether it should still claim canary-only with a limit of 2 probably needs a look later. To check the change, I run with share 100 included. The "waves limit 0" row should appear only for that share and show written 1 with held kDevices - 1, and the new summary line should read "only the canary written". The 0 % timing comparison should not change.